Computing the energy change for inserting ions is slower than it needs to be when region 3 is off. Every existing ion is still added one at a time. The other-ions sum elsewhere already takes a faster path in this case. Insertion should use that faster path too, with unchanged results.

Today `encrea` loops over every species and slot and calls `add_dsig` per ion. In the non-region-3 case it passes a null `lpi`, so this is just dsig(k)*W summed over all listed ions. `add_others` already does that same sum in a faster way: when `regio3` is false it handles four ions per pass over the elements through `add_dsig_rows`. That code sits inside `add_others` and is tied to its skip logic, so `encrea` cannot use it. I am pulling it out as `add_dsig_all(st, acc, skip)`, where skip 0 means no ion is skipped. `add_others` then becomes a thin branch: it calls `add_dsig_all` when region 3 is off, and otherwise keeps the per-ion `add_diff` loop. `encrea` keeps its per-ion `add_dsig` loop with `lpi` for region 3 and calls `add_dsig_all(st, acc, 0)` otherwise. The later `add_new` loop stays as it is.

The edge cases are an empty configuration and ion counts that are not a multiple of four, which the existing remainder switch handles. Grouping four products per pass may change rounding slightly. A test should compare the `encrea` energy change with and without region 3 against the old per-ion sum within a tight tolerance, including ion counts of 1 to 5. It should also check that `add_others` with a nonzero skip is unchanged.